When localization sources are parsed through a file system whose paths are not disk paths (with `_bResolveRelative` clear), the main path and included paths are still made canonical, so they can differ from what was written and from what that file system expects. Such paths should be used exactly as written. Disk-path parsing and the case without a reader should behave as they do now.

Today `f_ParseFromSources` stores `mp_CanonicalMode` as 1 or 0 and always passes `_MainPath` through `fs_GetCanonicalPath` with that mode. Include resolution does the same: it appends a relative path to the including file's directory, then calls `fs_GetCanonicalPath(Path, _pReader ? mp_CanonicalMode : 0)`. So mode 0 only turns off resolving against the current directory. The path is still rewritten, probably normalised in a way a non-disk file system does not share. That is why those sources can fail to open or register under an unexpected name.

I am replacing the integer with a `bool mp_bResolvePaths`. When it is clear, the main path is taken as is. With a reader, an include path is only joined to its includer's directory and never made canonical. When there is no reader, the current mode-0 call stays, so re-indexing is unchanged, and disk parsing still uses mode 1. I am also updating the header comments. A test should parse through a custom file system using a main path and an include that canonicalisation would alter. It should check that the exact written paths reach `f_OpenFile` and end up in `m_Path`, and that disk parsing still yields canonical paths.